The timer only counts connection time and traffic; it cannot end a link. Users want it to warn when the billed link sits idle and then hang it up, or let them hang up from the notice, so idle connections stop costing money.

The Linux window entry point builds a Platform from the window, dialogs, tray, connection, clock, files, app info, instance guard and autostart, then hands it to Form1. Form1 is gaining an idle guard. On a tick whose guard calls for it, it asks the tray to remind or warn. It ends the billed link through a platform service and reports the outcome. So Platform grows an IHangUp reference, and every place that brings Platform together has to supply one. For Linux that means constructing a LinuxHangUp next to the other platform objects and passing it as the last member. It has to be declared before the window and the Platform so it outlives both.

I keep hanging up behind the platform interface rather than running commands from Form1. That way Win32 can provide its own implementation and the tests can use FakeHangUp. The fake records which links were ended and the command used, and it returns a result I can set. The Win32 entry point, the fakes' FakePlatform and the test harnesses all get the same extra member. Since Platform is brace-initialised, a construction site I miss should probably fail to compile rather than quietly leave the reference unbound. The tests should pin down three things. A warning that runs out ends the link exactly once. A refused hang-up is reported and not tried again. The "hang up now" answer in a notice goes through the same path.